In watermark mode, the preview overlay does not show the crop the export will make. A user can place a watermark box partly or wholly in a region that the export crops away. That part of the watermark is then silently missing from the output, and nothing warned them. The overlay should make the crop visible by shading the picture outside it and marking its edge. When the watermark box reaches outside the crop, a localized warning should appear over the picture, where the user is looking while placing the mark.

Right now LQWaterView's paintEvent draws only the watermark box over the video rectangle. Its opacity is derived from _waterMarkAlph. The view has no notion of the crop the export applies, so it gives no sign that a box is placed where it won't be written. The editor already knows the crop from its host, through watermarkCropRect and watermarkVideoSize. I'll have WatermarkEditor convert that crop into overlay points, scaling by overlay size over video size, and hand it to the view whenever the overlay frame is set. The view itself then only needs a rectangle in its own points plus a message string. An empty rectangle means "no crop", and every crop path should bail out on a zero or negative width or height.

I'll keep the drawing inside the view's paint rather than adding a separate child widget. A child widget would have to track the edge views and mouse handling, and would need stacking order kept right over the overlay. Painting the crop first in paintEvent keeps the box, which is painted afterwards, on top of the shading. The shading is the view's rect minus the crop, built with QPainterPath subtraction and filled semi-transparent black. The outline is a dashed yellow 1-pixel rect, adjusted inward by one pixel so the right and bottom edges land inside.

Deciding "outside" needs care. The crop comes from even video pixels scaled into points, while the box lives in fractional points. An exact comparison would flag boxes sitting flush on the edge, so I'll allow half a point of slack on each side. I'll also return false when the model has no content, so an empty overlay never warns. The warning is a dark band across the top that is one font line plus a little padding tall. The text is elided to the band width so long translations don't overflow. Nothing is drawn when the message string is empty.

The header needs the new members, a forward declaration of QPainter, and the public setter, getter and check. The editor needs its crop-to-points helper and a "watermarkOutsideCrop" string in the resources, which still needs a look. Tests should check that the crop is scaled correctly into overlay points and that an absent crop gives an empty outline. They should also check that boxOutsideCrop is false for a box inside or flush within the slack, and true once the box crosses an edge.